In the problem editor, the live check shows how many errors and warnings a problem has and writes each one under its field. To find them, though, you have to scroll the whole form and look, which is slow and hard with a keyboard or screen reader. I want a key, F8, that moves the focus to the next field that has a finding, going in the order of the form and starting again at the first. The summary should mention the key. The form should also stop scrolling sideways: it should follow the window width, with its labels wrapping.

Today checkNow runs the check, sends the findings to the form, counts errors and warnings, and collects the findings that have no key into a general list. The summary then says each finding is written under its field. Nothing records which fields have findings, and no key moves between them. The editor already binds keyboard shortcuts through a small shortcut helper (Ctrl+N, F5, F6, Alt+Up/Down, Ctrl+W), so adding F8 there fits the existing pattern. The summary text should name F8 so users can discover it.

checkNow is where the findings are known, so I keep a member list of the field keys that have findings and refill it there. I build the list by walking form_->keys() and keeping each key that matches some finding's key. Doing it this way means the list follows the order of the form instead of the order the checker reports in, and a key only counts if the form actually has it. General findings with an empty key never match a form key, so they drop out without extra code. The list has to be cleared at the start of each check. Otherwise fixed fields would stay in it.

nextFinding calls checkNow first, because the check normally waits for a timer and the user may have just typed. If the list is empty it does nothing. Otherwise it finds the position in form order of the field whose editor has the focus, using form_->editorOf, and focuses the first finding field after that position. If the focus is outside the form, the position stays -1, so the first finding wins. Past the last finding it goes back to the front. Comparing with indexOf in the form order, not in the finding list, means it works even when the focused field has no finding itself. This needs the header to declare nextFinding and the list member, and to include QStringList.

On layout: the scroll area currently can scroll sideways, so long labels push the form wider than the window. I turn the horizontal scroll bar off and ask the form to wrap its field labels, including the picture label built on its own. While I'm there, the formula error message from the preview can already end in a period and then gets a second one from the template, so the form should trim trailing periods first.

The test should give focus to TESTO, which has no finding, call nextFinding, and expect JPG_PROBLEMA to have the focus, then DATO1_TESTO3 after a second call. That checks both starting from a field without a finding and moving forward in form order. The editor has to be shown for the focus to take effect.